The programming-run benchmark drives its event loop with Qt's QCoreApplication and QTimer. This is not how zelmirt-flash waits for events, so the measured rates may not reflect how the tool behaves in practice, and the benchmark also depends on Qt. The benchmark should wait for events the same way zelmirt-flash does, with the same longest wait.

Right now RunDevices starts a QTimer that fires every 50 ms. It then loops until every run is Finished() or the deadline passes. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and then calls Service() on each run. The comment says this copies zelmirt-flash's sleep-until-event behaviour, but it only copies it with Qt machinery. The wake timer is there so the wait cannot block past 50 ms. That matters because Service() has to run and the deadline has to be checked even when no events arrive.

I'll switch to the project's own message loop, platform/MessageLoop.h, and call WaitAndDeliverMessages with a bounded wait. That wait replaces the timer. I'm naming the 50 ms as a constant beside the other tuning constants so the loop and the tool share the same documented bound. Once that is done, the Qt includes can go. Two things still need a look: whether this file still has to set up a QCoreApplication anywhere, and whether the bench build target still links Qt only for this. The loop's exit conditions stay exactly as they are. When I run the benchmark, I'll check that it still ends by the deadline when the simulator goes quiet.